New database files end up with two overlapping indexes on the images table. The base schema creates one on (image_url, page_url), and the summary-source indexes later add a wider one that begins with the same two columns. This wastes disk space and slows every image insert. New files should carry a single index on images that serves both the image-URL lookups and the summary rebuild. Files made by earlier builds must keep working.

The base schema creates idx_images_url_page on images(image_url, page_url) for lookups by image URL. Separately, kSummarySourceIndexes creates idx_images_summary on images(image_url, page_url, alt_text, status_code, content_type, size_bytes) so the summary rebuild can walk an index in grouping order instead of sorting millions of rows. Because the first index is a prefix of the second, any query that uses (image_url, page_url) can use the wider one just as well. For new files the narrow index is only extra write cost and space. My fix is to create idx_images_summary in the base schema in place of idx_images_url_page. I keep the exact same name and column list, so the later CREATE INDEX IF NOT EXISTS in kSummarySourceIndexes becomes a no-op on new files. On older files it still builds the wide index. I could drop the summary index from kSummarySourceIndexes, but then older files would never get it.

The edge case is files from earlier builds. They already have idx_images_url_page, and I am not adding a step to drop it, so they keep it alongside the wide index. That costs some space but does not break anything. I update the comment above kSummarySourceIndexes to explain this. A test should open a fresh database and check that images has idx_images_summary and no idx_images_url_page. It should also check that running kSummarySourceIndexes afterwards succeeds without creating a duplicate index, and that image-URL lookups use the new index according to the query plan.